The report says how many frames a run lost, but not why. A reader cannot tell which losses came from the server host dropping cycles, which from the device layer running late, and which from the machine itself. The report should break lost frames down by these counted causes and show how many no count explains, so unexplained loss stands out.

Right now formatReport writes the loss summary from the loss record l, with its total through l.lost() and the tail note, but it never ties that total to anything that counted a cause. The counts do exist. The server scenario keeps stats.drops, which is in cycles. fillLayer keeps the layer's overloads, which are also cycles. lostFrames(r) already gives the machine's share. Neither of the first two reaches the report in frames. So I'll add two frame fields to Report, hostDroppedFrames and layerLateFrames. The server scenario sets the first as drops times hostOptions.framesPerCycle, and fillLayer sets the second as overloads times l.frameSize. Converting at the source keeps the report free of host and layer options.

The report then gets one more line inside the same block. It lists each cause and an "unexplained" figure, which is l.lost() minus the sum of the three. If the causes add up to more than the total, it shows 0 rather than wrapping the unsigned value. Causes can overlap, so this can happen. A test should cover a run with known drops and overloads and check that unexplained is the remainder. It should also check that an over-counted run prints 0.